The correction table can only be edited and sent live; it cannot be saved to disk or loaded back. Users need to keep tables as ".tab" files and reopen them later. A short or partial file should still load sensibly, and a failed save or load should tell the user.

Table holds the settings block and the correction table, with undo and a chart, but it has no file operations. I am giving it SaveToFile and LoadFromFile. The save writes the low byte of each value and replaces the file atomically, so a failed write does not leave a half-written table behind. Both report errors in a message box themselves, so the form's browser callback only passes on the path. The load reads at most kTabFileReadLimit bytes. The number of bytes actually read decides which part of the correction table resets to defaults. A load is a fresh start, so the undo history restarts from the loaded state rather than stacking onto the edits made before it.

The load needs building blocks: SetDefaultSettings, SettingsToControls, RedrawTableChart, PushUndo, ClearIatEctCells and ClearHistory. I am making them public so the file path and the form can reuse them. Outside this class, the main form gets open and save handlers, a msgFileChosen dispatch and a default file name, and the browser window is created right after the main window and centred on it. Tests should pin down several things: a save followed by a load gives the same bytes back; a short file resets the cells it does not cover; after a load there is exactly one undo entry.